Requests made by quorvin-extract cannot carry a user's own User-Agent, Referer, extra headers or cookies. Some sites refuse or limit requests without them. The tool should send these options with every request, and send each cookie only to the hosts and paths it names.

The NetworkPolicy header holds the proxy choice, the limits and a rate bucket, all behind mutex_ except the atomic rate_, which is read without the lock. Every request probably already asks it for proxyFor(url), so the policy is the one place each request consults. It has nothing for per-request extras yet. The command line now fills a fetch::RequestExtras with the headers and cookies from --user-agent, --referer, --add-header and --cookies. That value has to reach whatever builds requests. I store it in the policy as extras_ behind the same mutex, through setRequestExtras. I add extraHeadersFor(url), which returns the headers for one address. Because cookies are matched per host and path, a flat header list is not enough, and the URL has to go in.

I keep the matching in request_extras (headersFor), so the policy only locks and delegates. The place that builds requests still needs a look, to call extraHeadersFor and add its own headers. A test should show that a cookie reaches only a matching host and path, and that the user headers appear on every request.